Test helpers that save widget screenshots each read SCOPELINE_TEST_PNG_DIR themselves, in at least two places, with the same null and empty checks copied. The screenshot-folder lookup should be shared so every test decides where and whether to save pictures the same way.

Right now SavePicture in this test file calls std::getenv("SCOPELINE_TEST_PNG_DIR") directly, checks for a null or empty result, and saves widget.grab() to folder + "/" + name + ".png". A header helper with the same name does the same lookup, then calls processEvents and builds the path with QDir. Two copies of the environment handling can drift apart. I'd rather put the lookup behind one TestPictureFolder() function in support/PngOutput.h that returns a std::string, empty when nothing should be saved. Callers then only need to test empty().

I leave each caller's own path building and save logic as it is. Here that means plain string concatenation. In the header it means QDir with fromLocal8Bit(folder.c_str()). This keeps the change narrow. Whether TestPictureFolder treats an empty variable the same as a missing one still needs a check in its implementation. A test should pin down that an unset or empty variable means no file is written, and that a set folder yields <name>.png inside it.